Opening an eruption data file still carries two leftovers: the open-file request asks for the read-only option to be hidden, and a successful load reports a count of records read. Neither seems to matter to anything but tests. Drop both so the request and the load result describe only what is used.

Today `openEruptionDataFile` fills a file-dialog request with title, filter and initial path, and also sets `hideReadOnly` to true. `loadEruptionDataFile` shows the data, marks the result ok, and stores `rowsRead` from the size of `file.content->records`. As far as I can tell, the only reader of either field is the command test. It checks `hideReadOnly` alongside the empty initial path, and it uses `rowsRead == 2` to confirm that a line longer than one read still parses. A raw record count says little about what the grid shows, so I would rather assert on visible results. I need to confirm that no platform dialog still reads `hideReadOnly`.

I will stop setting both fields. I expect to remove them from `FileDialogRequest` and `LoadResult` as well, so every user needs a look. In the test, the long-line case should check that `ok` is true, that row 1 holds the numbers, and that row 2's name reads "b". That pins the same two-record outcome through what the user sees. The dialog test should still check title, filter and an empty initial path.